On screen, drawing ignores the view's zoom and the device pixel ratio. Objects should render at CS_DPI times the view factor, so zoomed or high-DPI views come out at the right size. Stored measurements such as a label's size must not change with zoom, and selection handles must stay a fixed 5 x 5 screen pixels at any zoom.

Today DeviceScale returns the printer's resolution when printing and a flat CS_DPI on screen. Every screen draw therefore maps at the same scale no matter what the view's zoom or device pixel ratio is. I want the screen case to multiply CS_DPI by the view factor, which is zoom times pixel ratio. That alone is not enough, because some draws measure and store things, a label's size for example. If those measurements used the zoomed scale, zooming would alter the data. So I am adding a separate MeasureScale. It gives the device resolution on a printer and plain CS_DPI on screen, and measuring call sites need to move to it. Reusing DeviceScale with a flag would make it too easy to pick the wrong one.

DrawHandles draws 5 x 5 squares, and in a scaled coordinate space it now needs the draw params so the squares stay 5 x 5 screen pixels. Every caller has to pass dparams, which I still need to go through. Tests should cover three things: a printer gives the same value from both functions; on screen, MeasureScale stays at CS_DPI under zoom while DeviceScale scales with it; and handle size is constant across zoom levels.